The set-local-tone and set-password analyzers still build their Tgain and PAKLEN lines through the printf-style formatting helper, unlike the other analyzer text code that now writes numbers without printf. These lines should be written the same way, with exactly the same output text.

Today AnalyzeSetLocalTone writes "Tgain:    %d" through AppendFormat, taking the byte as int8_t and widening it to int. AnalyzeSetPassword writes "PAKLEN:        %d\r\n" for the uint8_t key length. These two calls are the only reason the file includes platform/text_format.h. I want the file free of that header and of printf-style formatting, in line with the other printers in this effort: AppendDecimal and PrintGroupIdList now say outright that they work without printf.

Plain appends of the label, then std::to_string of the value, then kCrLf for PAKLEN, are enough. AppendDecimal works on unsigned values, so it cannot print a negative gain. The sign matters: std::to_string has no char overload, so the int8_t is promoted to int and 0xFD still prints as "-3", not as a character. The uint8_t n prints 0 to 255 as before. A test should pin down a negative Tgain, a PAKLEN line followed by its key, and the line ends. The test file that now uses StrFormat has to include the formatting header itself.